The anti-theft test bed test checks the failure balloon against CSqlManagement::GetAdvice, the same code that produces the balloon text. If the advice text were wrong, the test would still pass. The test should pin the exact three-step advice the user sees in the balloon.

Today the test checks two things. It confirms the balloon contains "Make sure the Lock Code is correct." Then it compares the whole text to GetAdvice(other) with CR LF turned into LF. The second comparison is circular: it only proves the balloon repeats whatever GetAdvice returns. Broken advice would not be caught, and a reader cannot see what the user is actually told. The related device list and results tests are moving to a literal kAdvice string for the same reason, so this test should follow suit.

I will replace both checks with one EXPECT_EQ on balloon.Text().toStdString() against the literal three-step advice. The lines are joined with "\n", because the balloon shows LF endings while the stored advice uses CR LF. Comparing std::string gives a readable message on failure. The step that hovers away from the success icon stays as it is.